The 1080p and on-demand analyzer benchmarks compare the worker against a single ffmpeg decode on the same pinned core. That ffmpeg timing comes from one run, so whatever else the machine is doing that moment can inflate or deflate the reference and swing the pass/fail ratios. I want the ffmpeg reference measured robustly against that shared-core noise, so the verdicts reflect the worker and not the background load. I'd also like the benchmark to print the absolute open time in seconds next to the ratio, so a bad ratio can be traced to the worker or to the reference.

Right now benchmark1080p takes its reference from a single bench::childCpuSecondsOf call on workerCore.onCore(ffmpegDecodeCommand(clip)). It divides the open time by that number and hands the result to printVerdict against kOpenGoalRatio. benchmarkOnDemand does the same with one decodeUpTo run of the "-frames:v" command for pictures up to kOnDemandPicture. The core the worker and ffmpeg are pinned to is shared with the rest of the machine. One unlucky run can inflate the CPU seconds ffmpeg reports, and every ratio built on it then moves for reasons that have nothing to do with the worker.

I will take the best of a few runs rather than the mean or median. Interference only ever adds cost, so the minimum comes closest to ffmpeg's true cost. It is also the conservative choice for the worker, because a smaller denominator makes the ratio harder to pass. bench::bestOf with a lambda keeps each call site to one expression. I still need to check that bestOf exists in the bench helpers with that signature, or add it, returning the minimum over N invocations. A named kReferenceRuns constant of 3 keeps the added runtime modest and lets both benchmarks share one count.

The ffmpegFailed flag is captured by reference inside the lambda. I need to confirm that childCpuSecondsOf only ever sets it and never clears it, so a failure in any run still makes the later check return 1. If a failed run can report a tiny or zero time, the minimum would choose it. That case is already caught, because the failure check comes before the ratio is used.

Separately, I will put the elapsed open time in openSeconds and print it in seconds before the ratio verdict. The raw number is what tells you whether the worker slowed down or the reference shifted. Nothing about the worker's own measurement changes. A test of bestOf should pin down three things: it calls the function exactly N times, it returns the smallest value, and it behaves sensibly when N is 1.